Loading a world that has a face of a kind never drawn, whose vertex range starts before the first vertex but whose count carries it back inside the file, makes the face-bounds step read far outside the vertex array. Such faces should still load and count as usable like other odd faces, and their bounds should simply stay an empty box, since their vertices are never read.

FaceBounds casts face.firstVertex to size_t before testing anything, adds numVertices to get end, and returns early only when numVertices is not positive or end exceeds vertices.size(). A negative firstVertex becomes a huge unsigned value. With -100 and three vertices, end stays huge, the test catches it and the box stays empty. With firstVertex -2 and numVertices 5, the sum wraps around to 3, which passes the end check, and the loop then indexes vertices at the huge first. The old comment says the box is for a usable face, but faces of undrawn kinds probably reach this code without FaceUsable having checked their range.

I want to check the range before any cast. The code already has a RangeInside helper that takes the signed start, the count and the array size. It is probably what FaceUsable relies on, so reusing it keeps one definition of "inside the file" instead of adding more unsigned arithmetic here. I keep the numVertices <= 0 guard in front of it and update the comment to say the box stays empty when the range is outside. In the test I add a type-4 face with start -2 and count 5 next to the existing -100 case. Both must stay usable, and both must keep an all-zero faceBounds entry.